Two TLS tests each start the Python TLS server script with the test server certificate and key, wait for its "PORT " line and parse the port, with the same hand-written code. They also launch Python differently. Starting the Python server should be shared in one place, so every test launches and waits for it the same way.

Right now the bidirectional-shutdown SSL test starts "python3" with the script, `pki.Cert("server")`, `pki.Key("server")` and the TLS version. It waits up to 20000 ms for "PORT ", then cuts the port out of `py.Output()`. The SNI test's `StartServer` does the same, but with "/usr/bin/python3" and returns 0 on failure. I am adding one helper in `yux::test`, `StartPythonTlsServer(py, script, args)`. It fetches `TestPki`, adds the extra args after cert and key, keeps the 20 s wait, and returns 0 when start or wait fails. Both callers use it, so the SSL test no longer needs its own `pki` local. The helper uses "/usr/bin/python3", so the SSL test moves to that absolute path. The test still checks for "python3" with `YUX_REQUIRE_PROGRAM`, and I should check that this matches.

Returning 0 on failure fits `StartServer`, which already returns 0 for "no port". The SSL test then does `ASSERT_NE(port, 0)` and prints `py.Output()`, so the diagnostic output is kept. One edge case: if "PORT " appears but no digits follow, `std::stoi` still throws, just as it does now. To check the change, both the 1.2 and 1.3 runs of the shutdown test and the SNI tests should still get a nonzero port.